The music player's audio tests, and several neighbouring sources, do not follow the project's formatting style. Function and test bodies open their braces on a line of their own, some calls and initializer lists run long, and one-line `if`/`else` chains and hand-aligned tables sit where the formatter would lay them out differently. Every run of the formatter therefore produces unrelated noise, which buries real edits in reviews. The files should be brought into the agreed style so that running the formatter leaves them untouched, and nothing about what the code or its tests do should change.

This test file defines the music-folder helpers `ShippedMusicFolder`, `ShippedTrack`, `TickUntil` and `WriteFile`, plus a handful of `TEST` cases. Every one of them puts its opening brace on the line after the signature. The rest of the project, at least in the network play tests, attaches the brace to the signature. The file is therefore out of line with the house style, and so are the folder-listing implementation and the fixture-based player tests that sit next to it.

The mismatch is purely cosmetic, but it is not harmless. Whoever next runs the formatter over these files gets a pile of whitespace churn mixed in with their real change. The cleanest fix is to do the reformatting on its own, across all the affected files at once, and change no logic.

I want the formatter's own output here, not hand edits. The alternative the code seems to invite is tidying only the braces and keeping the hand-aligned tables and one-line calls. That would still leave the files out of step with the tool, and the next run would undo it.

That choice has visible effects:
- The `TickUntil` calls inside `ASSERT_TRUE` and `EXPECT_TRUE` break after the opening parenthesis, so the player, the lambda and the tick count sit together on the next line.
- The expected `MusicFolderEntry` vector in the listing test is re-laid out two entries per row.
- In the listing code, the `if`/`else if` chain that picks `Kind::Link`, `Kind::Folder` or `Kind::File` moves each assignment onto its own line.
- The trailing comments in the walking test's expected log realign.
- In the network tests, multi-statement lambdas are split across lines and `MoveBytes` collapses onto one line.

None of this alters a token that matters to the compiler.

I need to check a few places where reformatting could quietly change meaning or readability:
- The streamed failure messages after assertions, such as "the piece did not end" and the `Mix_GetError()` output. They must stay attached to the same assertion.
- The trailing comments in the expected log table. Each must still describe its own row. The entries for `link.ogg`, `pipe.ogg` and the second pass are reflowed, so I compare them against the folder listing in `SetUp`.
- The order of entries in the expected listing vector. The test depends on name order, so the regrouping into rows must not reorder anything.
- The `WriteFile` line with the damaged Ogg bytes. It is long, so I check that the tool leaves it intact rather than splitting the literal in an awkward place.

Other files probably need the same treatment if they share the old brace style. The formatter will find those. I should still review its output file by file and not trust it blindly, especially where it moves comments.

No new test is called for, because behaviour does not change. What pins this down is that the project still builds and every existing test passes unchanged:
- the audio tests on the shipped track;
- the damaged and unplayable folder cases;
- the listing test with its symlink and hidden file;
- the fake-output walking tests;
- the network play tests.

Running the formatter a second time should then report no differences.